When the game runs inside a window frame with the debug GUI, the background picture is still drawn unscaled at the top-left corner. The game picture should fill its own area of the window, so it lines up with the GUI around it. The debug panel's status line also gets cut off in a small window instead of wrapping.

Right now CGuiDrawer::Draw resets the target, sets a viewport and projection covering the whole area, and, if background_ is non-negative, calls DrawTexture at 0,0 at the texture's native size. In window-frame mode the game picture is meant to occupy only a sub-rectangle of the window, and drawing it at native size from the origin misplaces it and leaves stale pixels outside it. So when graphics_.InWindowFrames() is true I clear to 0 first. Then I look up the texture through Textures().Get and draw all of it with DrawTexturePart into PictureRect(), scaling by the ratio of that rectangle's width and height to the texture's. Using Get instead of checking background_ >= 0 guards against a missing texture. Outside window frames the old behaviour stays.

The debug panel has the matching fix: TextWrapped for the status line, and a filter field no wider than the available content region. A test should check that the picture lands on PictureRect, and that the borders are cleared, when frames are on.